The main window lacks the assist mode and help windows, and the program menu has no help entries. Other subsystems have an accessor on the main form, but help has none. Alt+F4 or a window-manager close just exits, even when the window is bigger than its screen; that case should first show a picture. The assist page should appear once the deferred setup window closes.

Today frmMain has accessors for its subsystem objects (Emulators, Launch, Configure, and the program and extras menus), but nothing for help. Three close paths all call ExitCommand directly: the Alt+F4 branch in keyPressEvent, closeEvent when not shutting down, and the skin's exitCommand. To add help, I forward-declare clsAssistMode and keep a help_ pointer, built in the constructor after the setup and updates wiring. I expose it through Help(), matching the reference-returning style of the other accessors. OpenDeferredWindow then shows assist page 0 once setup is done, but only when afterSetup holds and we are not shutting down. CloseMainWindows needs only a comment update, probably because the help windows close with the other owned windows.

For closing, I add one private CloseRequested and send all three paths through it, so the oversized-window check cannot drift between them. It reads screen(), which can be null, so I guard that. It compares frameGeometry().size() with the screen size using frmResEgg::TooBigForScreen. If the window is too big, it loads the skin picture only when not lowMemory, shows frmResEgg, and then always calls ExitCommand. Tests should check that each close path reaches ExitCommand exactly once, and that the picture appears only when the window is too big.